The self-extracting installer loses file names that fall outside the system's ANSI code page. If the program sits in a folder with, say, Greek letters, or the user passes such names on the command line, the names arrive with question marks or wrong characters. After that the archive cannot be opened, the setup programs get wrong arguments, and the destination box cannot hold what the user types. On Windows NT-family systems the front end should carry every name faithfully from start to finish. Windows 9x should keep working as it does today.

Today runMainFlow works only in the narrow API. It parses GetCommandLineA into sfxSettings.commandTail and the silent flags. It takes its own path with GetModuleFileNameA into state.modulePath, publishes that path as the "sfxname" variable with SetEnvironmentVariableA, passes it to loadModuleMessages, and opens the start dialog with DialogBoxParamA. Each of these steps converts text through the ANSI code page. A character that code page lacks is lost before anything downstream sees it. That matches the symptom: a module in a Greek-named folder, or Greek arguments, come out as mangled names.

The fix I want is to make UTF-8 the front end's text form on the NT family. That way the existing char buffers, parseCommandLine and the script code keep their shape, and they carry every character. I'll set sfxSettings.utf8Text from isNtPlatform() right at the start so later code can tell the two forms apart. Converting the whole front end to wide strings would be the other route. It would touch every narrow buffer and would still need the ANSI path for 9x, so a flag plus UTF-8 is much less churn.

For the command line on NT I'll read GetCommandLineW and size a heap buffer at three bytes per UTF-16 unit plus one. That covers the worst UTF-8 expansion, since a single unit becomes at most three bytes and a surrogate pair is two units that become four bytes. I'll convert with wideToUtf8, parse, and release the buffer. A failed allocation goes to outOfMemory like everywhere else. The 9x branch keeps the GetCommandLineA call unchanged.

The module path needs both forms. The wide path in state.moduleWidePath is the true one, read with GetModuleFileNameW into PathSize units. The narrow state.modulePath becomes a display copy made by wideToNarrowForDisplay, for messages only. On truncation I treat the length as zero and leave an empty path rather than a cut-off name that would point somewhere wrong. The 9x branch keeps clamping to the buffer as before. "sfxname" is set with SetEnvironmentVariableW, so child processes see the real name. loadModuleMessages has to take the wide path as well. readScript should probably also open the archive with moduleWidePath and read the comment as UTF-8. The start dialog's handlers need wide-aware destination handling too.

The dialog itself has to be created with DialogBoxParamW on NT, so its controls are Unicode and the destination edit can hold any name the user types. startDialogProc stays the same procedure, but its text calls need to follow the flag. That is what the destination helpers, WideText and textForDisplay are for, since the HTML views still show ANSI. A -1 result from either call still goes to cannotShowWindow("STARTDLG").

Tests should run the actions with utf8Text set inside a Greek-named working folder. A program in that folder should be found without its extension and should receive Greek parameters plus the Greek command tail intact. Deletion by wildcard and by Greek folder name should work, and a shortcut to a Greek target should read back correctly through IShellLinkW. The 9x path stays as it is: GetCommandLineA, GetModuleFileNameA and DialogBoxParamA.